The firmware update's state is kept in loose globals such as the camera's unique ID, the "updated from HID mode" and "match updated device" flags, the download-in-progress flag and the block counter. Many source files touch them directly through the main dialog's header. That makes ownership unclear and ties the update engine and the arrival handling to the dialog. All of this per-update state should live in one owned object that tests can read the same way production code does. Existing scenario and engine behaviour must not change.

Today the update code reads and writes free-standing globals: g_USBUniqueID, g_bUpdatedFromHIDMode, g_bMatchUpdatedDeviceHID, g_bDownloadInProgress, g_bCombinedImage, g_dwBlocksSent, g_bWritePart2, g_bNXPDevice and others. Helpers such as UpdateWaitForCamera, RunningWorkers, InitializeDevice and UpdateWritesTo act on that hidden state. The arrival and normal-mode files include main_dialog.h to reach these symbols. I am moving this state into one object reached through DialogUpdate(). The helpers either become its members, like WaitForCamera and RunningWorkers, or take it as an explicit argument, like InitializeDevice, UpdateWritesTo and UpdateThreadWriting. Those files then include narrower headers such as ui_state.h, camera_reselect.h and device_combo.h in place of the dialog header.

I am choosing an accessor returning a single instance over threading a pointer through every call. The window procedure and the arrival handlers have no natural place to carry a parameter, and one accessor keeps each call site a mechanical rename. Some values, such as g_szCurrentDevicePath and g_bHDIssuePending, still stay global for now. Atomic fields keep their type, so tests keep calling .load() on bUpdatedFromHIDMode and dwBlocksSent. The wide-char buffer USBUniqueID must remain an array, because ZeroMemory with sizeof of the member and EnumerateImageDevice writing into it depend on that.

The tests need the same rename. The camera scenario checks that the serial "SN12345678" is captured on select and is still there after the camera comes back. The faulty-update cases check that HID-mode waiting matches stillAwaitsTheCamera and that the match and download flags end up false. Engine tests that set bWritePart2 or bNXPDevice must reset them afterwards, because the instance persists between tests just as the globals did.